Report lines that print a value in scaled form, such as W as a mantissa times a power of ten, give no way to learn how many decimal places that printed value carries, or what number it actually reads as. Because of this, a line's result cannot be redone from the figures the reader sees. Callers need both so that the substituted terms and the result agree.

Today this file turns a value into text: texScaled and briefScaled go through withPower, which calls mantissaAndPower to get a mantissa string and a power p. Code such as the cracking-moment line prints W with texScaled at a fixed six digits. It then has no way to redo M_cr from the W the reader actually sees, or to pick the digit count at which the printed terms reproduce the printed result. I want two small helpers that reuse mantissaAndPower so that they round exactly as the printing does. scaledPlaces returns sig − 1 − p. That is the decimal places of the printed value, and it is negative when the last digit falls left of the units. scaledValue parses the mantissa with std::stod and multiplies it by 10^p.

Recomputing the rounding here with a separate formula would risk drifting from what actually prints, so I reuse mantissaAndPower. For a non-finite v the mantissa is not a number, so scaledValue returns v unchanged. The header also needs declarations, and the zunpc4-style callers need updating to pick places. Tests should check that scaledValue of W matches the printed text for a few sig values, that scaledPlaces is negative for large values, and that NaN and infinity pass through unchanged.